When the server sends a printer list whose count does not match the addresses that follow, the client gives the same result as a time-out or an error reply. The user is told the transmission timed out, which points them at the network instead of the server. Extra bytes after the counted addresses are also dropped without notice, so a list can quietly come in short. I want any list whose count disagrees with its addresses, or that ends in bytes that are no address, refused as malformed. Callers should get a result they can tell apart from "no list came" and show a matching message.

Today the decoder fails a list that holds fewer addresses than its count, one with an address of unknown kind, and one with no count at all. It stops reading once it has the counted addresses, so trailing bytes are ignored and the list decodes with the count's number of printers. qv_get_printer_list then returns 0 for a malformed list, the same value it gives when nothing came. Both callers, loadPrinterList and askOnce, respond to any result other than 1 with the transmit-timeout message.

The count field holds the list's length, or only its low 16 bits when the list is longer than 65,535. Trusting it and ignoring what follows is therefore wrong. A count of 1 followed by ten addresses cannot be a 65,537-printer list, so nothing consistent explains it. The decoder has to read addresses until the data ends and then check that their number agrees with the field in its low 16 bits. If bytes remain that do not form a whole address, the list is malformed. Running out of memory must stay a separate -1, so that only a truly malformed list gets the new result. qv_get_printer_list passes that result through, and its header comment should list 1, 0 and malformed. The two callers then share one helper that shows a malformed-list message for the malformed result and the timeout message otherwise.

The decoding test table should keep the valid edges: an empty list, two printers, 65,536 printers with a count field of 0, and 70,000 printers with the count's low bits. It should mark these as malformed: fewer printers than the count, count 0 or 1 with ten printers, trailing bytes that are no address, an address of no kind, and no count. The earlier case where trailing bytes were accepted is now wrong and has to change. The failed-registration test should expect the malformed result from qv_get_printer_list for a list that claims more printers than it holds.